The zones-block test asserts the exact leading text of zone 2, down to blank lines, tabs and six-decimal numbers. The table of cases after it should be what checks this block, so the test should not break on harmless layout changes.

In LoadsTheZonesBlockInBothForms I cut bloco2 out of the written file, from "Zona: 2" up to "Zona: 7". I then compare its first characters to a hand-written string, inicio. That string fixes the whole layout of the opening entries. It holds the "Face 1 -> Face 2\t0" headers, the "Analitico: 1.200000" lines, the empty lines between entries, the double space in "Numerico:  2.100000" and the triangle-count lines. Right after it sits a table of cases with caso and texto fields, which probably checks the analytic and numeric forms piece by piece. So the prefix comparison mostly pins down formatting that the cases already cover.

I plan to delete inicio and its EXPECT_EQ. bloco2 stays, because the cases below probably still use it. That needs a check. I will also look through the case table to make sure that both the analytic and the numeric form of an entry are still asserted for zone 2. Only the exact byte layout of the opening should stop being checked.